Some UDP port tests send a frame such as "#5F1;" and then assert on the decoded channel value, or disconnect while the receive waits. They depend on a settling pause, so they can pass or fail on timing. They should only continue once the frame has been received and decoded.

In APortTextWithBlanksAroundIsThatPort, the test sends "#5F1;" through sendAndSettle and then expects channel5.Value() to equal 1.0. AStopRequestWakesTheWaitingReceiveAtOnce sends "#5F2;" the same way before it disconnects from another thread. The name sendAndSettle suggests a fixed pause after sending rather than a wait on an observable result. That is probably the source of the timing dependence: on a slow machine the receive thread may not have decoded the frame when the assertion runs. I would rather not lengthen the pause, because that only makes the tests slower and still does not guarantee the frame was handled.

I will replace the call in both places with a helper named for what it guarantees, sendAndDecode. It returns only once the frame has been decoded, or fails after a bounded wait. In the stop test this also ensures the receive thread has completed one round trip and is back in its long wait (ReceiveTimeoutMs is 60000) before Disconnect is called, so the five-second readiness check measures the wake-up itself. Any other callers of the old helper probably need to be checked and moved across too.